The settings for where the service host lives on another computer are built inside the dialog code. That code builds the stored name by hand ("srvanydir@" plus the computer's name) and reads and writes it there. The local location is handled in the shared settings code, so the two sit apart. Also, if a computer's name is too long for the key buffer, the key is silently cut short, and the value is read from or written to the wrong name. The remote location should be handled beside the local one, stored per computer. A key that cannot be formed should never be used.

Today `ConnectionHostPath` copies `SrvanyPath` for a local connection. For another computer it formats a key with `SRVANY_COMPUTER_KEY_FORMAT` (`SRVANY_KEY`, "@", the computer name) into a buffer of `COMPUTER_NAME_LENGTH + 16` characters. It reads that key with `ReadSetting`, defaulting to `REMOTE_HOST_PATH`, and falls back to `REMOTE_HOST_PATH` when nothing is stored. `SaveConnectionHostPath` already hands the local case to `SaveSrvanyLocation`, but it writes the remote key itself with `WriteSetting`. So the naming of settings is split: the local key lives in the settings code and the per-computer key lives here. The result of `StringCchPrintfW` is never checked, so an overlong name gives a truncated key that could collide with another computer's value.

I'll move the per-computer load and save next to `SaveSrvanyLocation`, declared in the shared header. The key is then formed in one place, and it is used only when formatting succeeds. I could export the format macro and keep the reads here, but then the settings layout would still be known in two places. These two functions keep their current signatures and become thin dispatchers on `IsRemoteConnection`, and the macro goes away.

Edge cases: when the key cannot be formed, loading should still give `REMOTE_HOST_PATH` and saving should return FALSE, so nothing is written. The read still leaves room for a terminator and forces one, as it does now. A test should check that a computer with nothing stored yields `REMOTE_HOST_PATH`, and that a save then load round-trips for one computer without touching another computer or the local value. The local path should still come from `SrvanyPath`, and an overlong computer name should make saving fail rather than write under a cut key.